The laptop-screen dashboard test checks only that the available height is 800. The offscreen platform's default screen is also 800 pixels high, so the test can pass even when the laptop screen configuration never loads, and then it proves nothing. The test needs to confirm that it really runs on the configured laptop screen.

Right now the test opens the benchmark card's disclosure and lets posted events settle. It then asserts that `window.screen()->availableGeometry().height()` equals 800 and checks that the frame and the results list fit within that height. The problem is that the offscreen platform's built-in screen is 800 pixels high as well. If the configuration in screens/laptop-800.json is not picked up, the assertion still holds and the test passes silently.

I want the test to fail loudly when the configuration is missing, so I'll assert on values that only the configured screen has. Its name should be "laptop" and its full geometry should be QRect(0, 0, 1280, 800). Those checks pin down the intended screen. The height-equals-800 check then adds nothing, so I'll drop it.

I'll still read `available` from availableGeometry, because the frame-height and scroll expectations are about what a window can actually use. That could be smaller than the full geometry if the configuration reserves space. I'm not pinning it to a fixed number.

The checks are ASSERT rather than EXPECT so the run stops before any layout expectations that would mean nothing on the wrong screen.